After a directory tree rebuild, the ".filelist" text is formatted while the tree lock is held. Other threads that need the tree wait for that formatting to finish. The text should be prepared before the lock is taken, and the saved file must still reflect any upload that started in the meantime.

In readDirTree, the code takes treeLock_, calls installTree (which merges the pending uploads and swaps the tables into tables_), compares the trees, and then calls fileListDraft. fileListDraft bumps fileListSequence_ and runs FormatFileList over tables_, all while the lock is held. The fresh tables belong only to this thread until they are swapped in. So I can move the pending-upload merge into a static helper, run it on tree.tables, and format the text from those tables before locking. I'll split the formatting out of fileListDraft into a const method that takes the tables as a parameter. That way fileListDraft and the early path use the same code.

The edge case is an upload that begins between my early merge and the merge installTree repeats under the lock. The second merge adds only keys that are still missing, so the node count of tables_ grows only when something new arrived. I record nodes.size() beforehand. If the count is unchanged, I only take the sequence number under the lock. If it has grown, I fall back to fileListDraft. The sequence must still be assigned inside the lock so that saves stay ordered. A test should start an upload inside that window and check that it appears in the saved ".filelist".